The test sources and library files do not follow one consistent layout. Some macro continuations have a single space before the backslash, some trailing comments have one space before `//`, and some calls are wrapped although they fit within the line limit. Some braced case tables are packed several fields per line and wrap at arbitrary points. I want every affected file laid out the way the project's formatter settings produce it, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now this sort/filter proxy test file mixes two layouts. The `EXPECT_NO_TESTER_FAILURES()` macro has its continuation backslash one space after the parameter list. The `Cameras()` helper splits its `MakeTable` call so that the trailing `3` sits alone on a second line, though the whole call fits on one line. The `columnNum` member's trailing comment has one space before `//`. In the `Case` tables of `GroupAndTextModes` and `IncludeAndExcludeModes`, long entries pack several fields per line and break wherever the line filled up. Short entries fit on one line. Nothing here is wrong for the compiler. It just does not match what the formatter emits, so running it over the tree would churn these files.

The cause is that these files, and their siblings, were probably edited by hand and never run through the configured formatter. The same pattern shows up elsewhere. The other test files have the same macro with the same one-space backslash. The `CSortFilterModel` header and two other test files have one space before trailing comments. Some constructors put the initializer on its own line, some one-statement functions span four lines, and some long conditions run past the limit.

I'll regenerate the layout with the formatter over all the affected files instead of fixing this one file by hand. Hand edits would drift again and would not match the tool's choices in subtle cases. Those cases include padding the macro backslash out to the right margin, putting two spaces before trailing comments, and breaking a braced aggregate one field per line once it no longer fits. Running the tool gives a result a format check can verify later. The cost is that the case tables grow vertically: any entry too long for one line gets one line per field. Short entries, such as the FilterByRegExp cases and the shorter `CSortFilterModel` cases, stay on one line. I accept that because the per-field layout is at least predictable and each field lines up with its member in `Case`.

A few spots need a check that the result is purely whitespace. The macro body must stay a single logical line, so the padded backslash has to remain the last character of its line. The string literals, such as the group patterns with `|` separators, "(Blank)", and the case descriptions, must come through byte for byte. The `-1` sentinel for "SetColumnNum not called" and the expected row lists must not move between fields. Joining the `MakeTable` call onto one line must keep the same row data and column count. In the other files, collapsing one-line bodies such as `OnRemoveAllRows` and `CheckValue`, or moving constructor initializers up, must not alter any logic.

Besides this file, the same pass covers the other test files that define the macro, the filter tree view and multi-page tree view tests, and the combination model test. It also covers the `CSortFilterModel` header's enum comment, the standard item model and header view sources, and the pie chart demo page. Other files may need the same treatment and are worth a sweep once the formatter has run.

No new test is needed, since behaviour must not change. What has to hold is that the project still builds and every existing test, including the table-driven filter cases, gives the same results as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.